A late-bound designator on a Variant parameter is built once, for whatever its first call passed, and that build is then kept for every later call. If a script function indexes or calls members on a Variant parameter, it works on the first kind of value it sees. Later calls that pass an array, a string, a different class of object, or Null then go wrong. Each call should work on the value it is actually given, in every script language, and a value that can't be used should raise a script error instead of being silently accepted.

Today `Evaluate` calls `BuildDeferred` when `DeferredTree` is set. That moves the tree out, builds it once with `BuildLateDesignator`, and `TakeOver`s the result into this designator. During a run-time build, `BuildDesignator` decides between the string, automation, array (`__ArrayHelper`) and class steps by looking at the parameter's `StoredValue` at that moment. The steps are therefore fixed to the first call's value, and the tree is gone afterwards. If `BuildLateDesignator` returns nothing, the designator just carries on with no steps.

My plan is to keep the tree and record what each run-time build depended on. For every variable or parameter that was looked at, the build stores the kind of its value and, for objects, the class. I'll keep all the builds, reuse the most recent one when its keys still match, and otherwise search the rest or build again. I won't rebuild on every evaluation: that costs a parse each time, and a single cached slot isn't enough. A recursive call with a different kind inside an index can create or select another build while the outer call is still walking the steps of its own build. So builds have to live as long as the designator. Reads and writes go to the chosen build, and `ResultUsed` is copied across. `TakeOver` also has to move the keys along. A failed build should raise `SVarRequired`.

The classification has to be shared between the parser and the match check, so both sides agree. Null, Empty, and a number that isn't a live object all count as unusable. The test should call the same function with an array, an object, a string and another array, switch between TStringList and TList, and check that Null fails while a later call still works.